The tests for the files a run of olvu leaves behind are grouped under the suite name "OutputFiles". That name is generic enough to clash with, or be confused with, another suite about output files elsewhere in the test program. It also makes filtering by suite unreliable, because a filter meant for one group can catch or collide with the other. These tests should sit in their own clearly named suite, so they can be selected and reported apart from any other output-file tests. Nothing they check should change.

Every test here is declared under the OutputFiles suite, in the olvu_test namespace and inside an anonymous namespace. The tests cover how a run of olvu deals with its output files. Each extension it writes (.rst, .for, .mov, .kvo.res, .kvo.msh, .sat, .tim, .bgm) is fatal when it cannot be created. The background mesh file follows the Refine_Mesh setting. A missing data file leaves behind nothing but its error. The Write_Mesh, Create_Rst and Sink_and_Trim tools make no timing table on a missing file. A 200-character name keeps every extension. The anonymous namespace keeps the helpers local, but gtest suite names are global across the whole binary. If another file also uses OutputFiles, probably one about writing files at a lower level, the two collide or get mixed together under one filter. That needs a look.

I rename the suite to RunOutputFiles. The name says these tests run olvu itself and check what the run leaves on disk. Moving the tests into a fixture or a different namespace would not help, because the namespace does not take part in the suite name. A fixture would also add structure that no test needs, since each one builds its own Folder. Renaming is the smallest change that fixes both the grouping and the filtering.

Only the first argument of each TEST changes. The bodies, the extension lists, the expected statuses and the Folder/olvu calls all stay as they are. I should look for CI scripts, test lists or --gtest_filter patterns that name OutputFiles.*, because they would quietly stop matching. No new test is needed. The check is that all five tests still run and pass under RunOutputFiles, and that filtering on the old name no longer picks them up by mistake.